The single-instance test that sends a "new item" message to the running copy no longer fits the program. Now that the pages are built, the command can open a page's item editor as a modal dialog, which would stall the test. The test should dismiss that editor and still check the command and visibility outcomes.

Until now, createPageContents built nothing, so a forwarded new-item message only emitted NewItemCommandRun and the test checked the signal count and window visibility. Now the main window creates an AlarmsPage and a NotesPage when it starts. A page whose editor is built opens that editor in response to the message, probably the Notes page since the test shows Notes. That editor is a modal dialog, and with nothing to answer it the test would block inside the exec.

The dialogs already go through DialogSeam, so I queue a QDialog::Rejected answer before starting the launcher, and only in the newItemCommand case. Cancelling keeps the stored data unchanged, and the test stays about message forwarding, not editing. If the editor never opens, the queued answer would be left over for later tests, so I call DialogSeam::ClearAnswers at the end. The existing checks on the commands spy and on isVisible stay as the outcomes the test pins down.